The solver tests have drifted from the project's formatting rules: include order, over-long lines and a stray double blank line. The check that a jump's count of newly lone frogs matches a fresh count also sits in its own test, with its own random boards, apart from the test that already builds varied boards and their legal moves. I want the file formatted the way the formatter expects. I also want the lone-frog check run on the same boards as the move check, with edges, corners and small crowds included, so the two stay together and the suite does not build boards twice.

Today the file opens with the gtest include, followed by the standard headers and then the project headers, and core/practice/solver.h sits among those project headers. The formatter wants the header of the unit under test first, then a blank line, then the rest. So solver.h moves to the top, and gtest goes after it among the angle-bracket includes, just before malloc.h. The desktop test helper gets the same kind of reordering, with gtest sorted among the angle-bracket includes, so the rule is being applied across the tests and not only here.

The second problem is line length. Several lines run past the limit: the condition that asks board::NameNeighbour and board::TryJump whether a jump is legal, the `top`/`left` declarations that appear in two places, the p.Set call that places frogs in a 5 by 5 square, the Unjumped call in the repair test, and the first loop in Pool. I break each one where the formatter would. There is also a doubled blank line before AProofBiggerThanItsTableStillEndsWithLittleSearchedAgain, and it goes. None of this changes behaviour. The RNG calls stay in the same order, so every seeded sequence draws the same boards it draws now.

The substantive part concerns TheLoneFrogsAJumpLeavesAreCountedAsAfresh. It seeds its own generator with 3, fills boards at a density that cycles with round % 6, and for every legal move checks that bits::AloneAfter, given the padded board before and after the flips of from, over and to, agrees with bits::Alone on the applied position. MovesAreExactlyTheJumpsTheBoardAccepts already builds 240 rounds of boards from seed 7. Some are dense enough to contain every direction and edge, and some are small crowds placed anywhere, corners included. That mix is at least as good for testing a count that looks at the cells around each jump, because edges and corners are where padding mistakes would appear. So I move the lone-frog loop into that test, just after the move-set assertion, and delete the separate test. I extend the opening comment to say the test checks each jump's lone frogs as well.

In the merged loop I iterate over `ordered`, the move list the test already holds, and do not call LegalMoves(p) a second time. The loop sits after ASSERT_EQ(solver, board), so it only runs once the solver's moves are known to match the board's. From that point any move order covers the same jumps. I should still confirm that `ordered` holds every legal move of p and not a subset, or the check would quietly get weaker. The failure message should keep the round number so a failing board can be rebuilt.

An alternative is to keep two tests and share a board generator between them. That adds a helper for one caller. It also keeps two loops over almost the same boards, when the two checks belong together: a move list and the count that moves produce. A single test also runs the boards once. What I lose is the sparse end of the old density range, down to about one frog in seven. The small-crowd rounds probably cover sparse local shapes well enough, but it is worth confirming that these boards still produce jumps that leave frogs alone at the board's edge.

For verification, the merged test should pass on every round, and the other tests should pass unchanged because their generated boards are the same. Running the formatter over the file afterwards should produce no further edits. That confirms the include order and the wrapped lines are what the tool expects and not just my reading of it.